Today a conversion always covers the whole movie. There is no way to convert just a stretch of it, from a chosen start to a chosen end. I'd like to be able to ask for one. The first frame should show the picture that is on screen at the start, the sound should line up with the pictures exactly as it does in the whole movie, and the frames should stop before the requested end, or where the pictures run out if that comes first. If the stretch starts at or past the end of the movie, the conversion should fail with a clear message that gives the movie's length in seconds.

`MovieClock` keeps two timelines today. `Pictures` puts frame 0 at the first picture's time as the decoder reports it. `Sound` puts frame 0 at `origin` when the packets give one, and otherwise at the first picture. `FrameCount` measures from the sound timeline to `end` and clamps the result to at least 1. Nothing in the clock knows about a start or end other than the whole movie's. Both the picture path and the sound path place everything relative to `t0`, so the simplest way to get a stretch is to move `t0` itself.

I'll add `skip` and `until` to the clock in its time base, with `until` set to `AV_NOPTS_VALUE` when there is no end, plus `stretch()` to tell the two cases apart. Both timelines shift by `skip` using `SatAdd`. Shifting each from its own frame 0, rather than moving one to match the other, keeps the case where only decoding times are known consistent: the pictures' timeline still starts one reordering delay later than the sound's. I'll name the whole movie's frame 0 on the sound timeline as `Whole`. `FrameCount` then takes the smaller of `end` and `Whole + until` as the last point. Its lower clamp stays at 1 for the whole movie but drops to 0 for a stretch, so an empty stretch can be reported as a failure. A new `Seconds` gives the whole movie's length from `Whole` for that error message. The edge cases are: `until` past the end clamps to `end`; `skip` at or past the end gives 0; `until` at or below `skip` gives 0; and a start just short of the end still gives 1 frame.

Other code has to change too. The picture path currently publishes `clock_.Sound(tl_.t0)`, but `tl_.t0` will already include `skip`, so that would add it twice. It needs to remember the raw first picture and pass that instead. The picture path also needs to publish the failure when the count is 0, and to seek ahead for large starts. The sound path has to drop sound that lies wholly before `t0`, so that untimed sound after the drop still follows on correctly. A table test should pin down the frame counts and the `t0` values for a movie running from 1 s to 11 s, plus the case where only decoding times are known.